The parameter count of 24 is hard-coded separately in the effect, the editor and the program record. Each parameter's effective value and display format is also spread across separate per-index switches. Adding or reordering a parameter means editing several places that can silently drift apart. One authoritative description of the parameters is wanted.

Right now TrebleEffect declares kNumParams as a literal 24, and so do TrebleEditor and TrebleProgram's values array. The effect source keeps its own effectiveField switch that maps each index to a TrebleCoefficients member, with StereoMono falling through to a null pointer. It also has a second switch in getParameterDisplay that picks dB2string or float2string per index. The mapping code switches on bare numbers 0, 1, 2 and so on. The parameter table in treble_params already exists, so I am moving its header under treble_dsp. That lets the DSP mapping and the program record include it too. Every count then derives from treble_params::kNumParams, and each entry carries a pointer-to-member for its effective value and a display kind.

getEffectiveValue then becomes a lookup. A null effective member falls back to the raw slot value, which covers StereoMono without a special case. I am adding a const getRaw helper because getParameter is non-const and the const getEffectiveValue needs a const raw read. getRaw does no index check, so its callers must validate first. The mapping switch uses the named constants. A test should check that every slot is claimed exactly once, that kProgramApplyOrder hits each parameter once, and that numeric and decibel displays always have a shown field.